XLFOFreqController::transportChanged is called for every XLFO on every process call, but it is an out-of-line call into another translation unit. With many LFOs this per-block overhead adds up. The call should cost as little as possible, and its behaviour should stay exactly the same.

Today transportChanged is declared in the header and defined in the .cpp file. It keeps tempo only when it is finite and above zero, and keeps songPosition only when it is finite. It then sets changed_ and frequencyChanged_. The body is tiny, but the processor calls it once per XLFO on every process call, so the call itself is a real share of the cost. Link-time optimisation could remove the call, but I don't want to depend on build settings. Moving the body into the class definition makes it implicitly inline, with its body visible at every call site. Adding a short comment on why it is inline should stop someone from moving it back.

The header now needs its own include of cmath for std::isfinite. It should not count on that arriving through other headers. The out-of-line definition has to go so there is no second definition. The .cpp may still need cmath for other code, which I should check. The logic stays the same, so the existing tests should still pass. A test should pin down that NaN, infinite, zero or negative tempo keeps the last good tempo. It should also check that a non-finite song position keeps the last position, and that both flags are still raised either way.